Writing to a target whose file name is close to the longest the file system allows fails on open. A name that is perfectly valid, such as 251 bytes on Linux, cannot be written at all, because the temporary file made beside it has a longer name. Such targets should be written and committed like any other. A shortened temporary name must still be valid UTF-8 and must never split a multi-byte character.

In output_file::open, the hidden name is the directory, a dot, the target's base name, another dot and six random letters. That makes it 8 bytes longer than the target's name. The loop retries only on EEXIST. Any other failure ends it, so a target near the file system's name limit gets ENAMETOOLONG on the first create and open returns false. The target itself would have been fine. The fix I want: when create_new_file fails with ENAMETOOLONG, shorten parts.base by those 8 bytes once and keep going. That way the hidden name is no longer than the target's. I don't want to query the limit ahead of time or shorten every name, because ordinary targets should keep their full-length hidden names.

The cut has to land on a character start. I'll step back from the cut point while the byte there is a UTF-8 continuation byte, and that needs its own small helper. I'll cut only once. If base is 8 bytes or shorter I won't cut, since the name would be empty or meaningless, and ENAMETOOLONG would then have another cause. After the cut, EEXIST retries still use the shortened base. I should probably check whether anything else rebuilds or matches hidden names from the target's full base name, for example leftover cleanup. The test should cover three cases on Linux: a 251-byte ASCII name, where the base is cut to 243; a name made of two-byte characters, where 243 bytes would split one and the base drops to 242; and a 247-byte name that fits at 255 and is not cut. Each case should commit and leave only the target, holding the new contents.